When a table write's file replacement fails, Install keeps its temporary files whenever any journal exists, even one that names no renames. Those orphaned files and the journal then linger. A failed install with nothing to finish should clean up fully and report the disk's real reason.

Today, when ReplaceFiles fails, Install calls Abandon only if HasJournal(m_target) is false. The idea is that a journal means renames were recorded and the next open will finish them. But a journal can exist and name nothing, for instance one cut off early or left empty. In that case nothing was renamed, yet the temporary files stay behind as if recovery would use them. The failure path is then left in a state that the disk-failure harness's "said failed, no journal left" rule will probably catch. I will keep the temporary files only when the journal actually names files. So Abandon also runs when JournalFileNames(m_target) returns empty.

The order matters. I call HasJournal first and read the journal only when it is there. Otherwise the failed open of a missing journal could overwrite errno or the error text, and the disk's reason that ReplaceFiles set would be lost. I will say so in the comment. A test should check both cases. A replace that leaves a journal naming the work file must keep it. A failure that leaves only an empty or torn journal must clean up the temporary files and still report the disk error.